The mass field for the empty rocket takes whole grams only. A comma is refused, so a user cannot enter a mass such as 214,5 g, even though masses are read with a decimal comma elsewhere. The field should take digits and at most one decimal comma, still refusing points, signs and letters. The spinner should step sensibly from a fractional value.

Right now the mass line edit has a validator that accepts only digits, and the refusal comment names the comma as one of the keys it refuses. The field is read with a decimal comma, so the validator should become digits followed by an optional comma and more digits. That allows one comma and still refuses a point, a minus or a letter. I would rather loosen the validator than strip or convert the comma after input. The refused-key feedback no longer comes through inputRejected: a key watcher on the field says it until the next key.

The stepper needs a defined behaviour from a fractional value. From 214,5, up should land on 215 and down on 214, so it moves to the next whole gram and does not add or subtract a full step. Starting from 9,9, the Down key should give 9. I'll add these as massSpinner rows. The digits-only test gets renamed to massFieldTakesDigitsAndOneComma. Typing "1a2.3,4 5-,6" should leave "123,456": the second comma is dropped. The renamed slot also has to be declared in the test header.